The command-line engine fetches the server list and a release manifest, and can read a local manifest zip for checksum runs. None of these paths applies the list size limit that the installer window already enforces. An oversized server list or manifest archive is downloaded in full. A zip is unpacked without any check on its manifest member. The engine should refuse all of these past the limit and report them as a bad download, exactly as the window does. Both front ends should then judge the same server data the same way.

Today the engine goes through a single helper, `download`. It builds a `UTL_http_get_file` with the URL, a destination path and an unzip flag, and no body limit. The server list is written straight to disk. The manifest goes through the same call with unzip set, so the HTTP client unpacks the archive. For a local `.zip`, `engine_read_manifest_file` calls `zip_to_file` into the temporary folder and then assumes the result is `directory.txt`. In all three paths nothing caps how many bytes are accepted or written.

The window's `download_directory` already solves this. It passes a list-size body limit to both requests and maps `CURLE_FILESIZE_EXCEEDED` to the own-category corrupt-download code. It keeps the manifest archive in memory and unpacks only the `directory.txt` member through `info_unpack_manifest`, which refuses a member whose announced or actual size passes the limit. The limit helper and the error mapper are file-static there, and `info_unpack_manifest` is declared in the install-info header. I don't want to copy any of them. I'll move the limit, the error mapping and the unpacker into a small shared engine header. Both front ends then use one definition, and the window's header includes it so its existing callers still compile.

For the engine itself, I'll keep one loop that runs a request to completion, pumping `engine_frame`. It will take an already-built request, and its failure text will pass through the shared error mapper, so an oversized body reads as a bad download. On top of that loop sit two thin callers. The server-list caller writes to a file with the limit. The manifest caller fetches into memory with the same "application/json" accept value the window uses and the limit. It then swaps the bytes out and hands them to the unpacker. An unpack failure is reported as the URL plus the code's text, matching the request-failure format.

I considered keeping the client's built-in unzip and only adding the limit. That would cap the compressed body but not the unpacked member, and it would still write whatever the archive holds. The local zip path has the same gap with `zip_to_file`. So it needs a file-based counterpart of the unpacker that reads the archive from a path and writes only `directory.txt` to a fixed destination. The destination is now computed before the call instead of being guessed afterwards. The `FILE_compress.h` include then goes away here, and also in the window file where its only user moves out.

Edge cases to keep in mind: an archive with no `directory.txt` member should now fail with the unpacker's cannot-be-opened code rather than leave a stale or missing file behind. A member that cannot be read whole also fails, and the destination is replaced whole on success. Non-size request failures keep their own codes. The engine header comments should mention the bad-download behaviour.

Tests should cover each path against a limit: an oversized server list, an oversized manifest body, an archive whose member passes the limit, and a local `.zip` whose member passes it. Each should fail with the bad-download text, and in-limit cases should still read normally. The end-to-end harness probably also wants a way to cap the engine's writable file size, so a test can show that an oversized member is refused before it is written, or that a failed write surfaces its own code. That harness change comes alongside this one.